A record changed through many field commands in a row gets its whole field directory re-sorted by tag after every command. An edit that touches a record in many places therefore costs a full sort per change. The record should be sorted once, while every read, format, export and write still sees the same result as before.

Right now vardo_update_fields_n calls ApplyFieldCommand on the buffer's record, so each command leaves the fields fully sorted. That per-command sort is the cost. My plan is to let the sort wait. Each RecordBuffer gets a count, unsorted, meaning the record stands for fields[0, unsorted) stably sorted by tag followed by the rest. The field command then runs deferred against that count. A stable sort keeps each tag's own order, so occurrence numbers, counts and lengths come out the same in both orders. I keep the name FindBuffer for lookups that need final order, and it does the waiting sort. FindBufferAsIs leaves the sort pending for the field commands and for reads that do not depend on the order of different tags: the leader, occurrence count and field text.

This opt-in split is less risky than making each caller sort. An existing caller that reads fields by position or writes the record stays correct without any change. Every other FindBuffer caller still needs a look for whether it truly needs order, but the default is the safe choice. Tests should pin that after many commands, including deletes and appends after a sort, the record equals what the immediate sort produced. They should also check that counts and texts read before the sort match the counts and texts read after it.